Swapping the fennick engine factory in tests, or restoring the real engine, drops the current engine but leaves it unclear what happens to the connections it was handed. ReleaseFennickConnections is likewise vague about which engine it applies to. A dropped engine should give its connections back, the next engine should get the program's current connections, and releasing should work whichever engine is in use, so scripted and real engines don't hold stale or leaked Qt SQL connections.

Today the header says setFennickFactory drops the engine made so far and that Fennick() creates an engine handed the program's validation-code connections, or an unopened one when there are none. It says nothing about what happens to those connections when a test swaps the factory. ReleaseFennickConnections only talks about "the engine's connections" and notes the engine lives until process end. That reads as though only the real process engine is covered. A scripted engine installed by a test would then keep its connections alive, or a replacement engine could inherit connections that are already gone.

I want dropping an engine to also drop the connections it was handed. The next engine made gets whatever connections the program uses at that moment, not a snapshot from earlier. Releasing should apply to whichever engine is current. I'm not adding a separate API for this, because callers already go through these two functions. The implementation in the matching source file still needs a look to make it behave this way. Tests should cover three things: swapping factories twice hands each new engine the current connections, releasing works on a scripted engine, and an empty factory restores the real engine cleanly.